When a stored form sits over the top of the screen, or has no position at all, opening it in the designer covers the designer window's menu and speed bar. Such a form should open just below the designer window, and the opening should not count as an edit. A second problem: a rubber-band selection started by the click that activates a design begins at the form's corner instead of at the point pressed.

In the constructor, after ReadComponents succeeds, the form keeps whatever Top the file stored. A Top of 0, or no placement, puts it over the designer window. I'll add a branch that runs only when there is an FFormDesigner and the form's top is above FFormDesigner->NewDesignTop(), and move the form's top down to that value. The move happens during construction. I probably need to confirm that SetTop at this point does not set FModified, because the test expects the design to be unmodified, with Left unchanged and Top equal to the window's top plus its height. Forms placed lower are left where they are.

Activate resets FDownPos to {0, 0} every time it runs on a design that is not torn down. The platform can report the activation after the mouse press that caused it, and the reset then wipes the press point, so the band starts at the origin. I'll reset FDownPos only when FDrag is kdNone, so a press that is already underway keeps its point.